The bitmap file list does not cope with odd directory entries. When a folder holds a file whose name is not valid UTF-8, a named pipe, or a dangling symlink, and each is named like a bitmap, listing that folder should still work. The odd file should keep its real path, size and image properties, and painting or selecting any row must never block on a pipe or fail on a missing target. Real folders contain such entries, so the list has to tolerate them.

The list builds rows from files whose names end in a bitmap extension, and it fills a size column and a properties column such as "640 x 480 x 256". That is probably done by opening the file to read the header. A FIFO named pipe.bmp would block that open or read until a writer appears. That can hang when the folder opens, and again when a cell is painted or a row is selected in OnItemChanged. A dangling symlink has no target, so reading it fails. A name with bytes 0xff 0xfe probably loses its path when it is turned into a QString and back, so RowPath would no longer match the file on disk. It makes sense to stat each entry first and read headers only from regular files. Paths should keep their raw bytes, and decoding should happen only for display. The model and list code that reads headers and turns paths back still need a look to find every place that opens files.

The test should create all three entries in one folder. It should check that the folder gives exactly three rows, and that the row whose RowPath equals the exact byte path of the bad name shows "308,278" and "640 x 480 x 256". It should then show the widget, repaint the viewport and call OnItemChanged on every row. If any of those opens the pipe, the test hangs, so a finished run is the proof. mkfifo and symlink need the sys/stat.h and unistd.h includes.